If a sync engine is destroyed while its work is still pending, it should wind that work down quietly. That work is a periodic loop whose request hangs on the network and a debounced push. It should send no further requests and leave alone whatever was destroyed with it.

The situation I want covered is a device that starts the periodic sync and then queues a push with schedulePush. The loop's GET on glossary never gets an answer, because the backend fault keeps it hanging. The device, and its engine with it, is then reset. Nothing at present pins down what happens next. A timer or a stranded request could still fire once the debounce or the interval runs out. It could then touch the database that went away with the device, or it could send another request. I need to check how the engine's destructor deals with its in-flight reply and its pending timers. It probably has to abort them and cut their callbacks off, rather than let them run against freed members.

The test should do the whole thing in that order: sign in, insert a dirty glossary item so the push has something to send, install the no-answer fault, start the loop and wait until the GET goes out, then schedule the push. After that it resets the device and spins for 200 ms. That is meant to be past both the push debounce and the loop interval, though I should confirm the engine's timings really fit inside it. The request log since the start must then read exactly one "GET glossary". A crash or a sanitizer report would show that something touched freed state.